The game's resource folder and file names, and the highest map number, are each written out as private tables in several places. In this file the mod index builds its probe list from its own copies: `kResourceFolders`, `kResourceFiles`, `kImportantFiles` and `kLastMapNumber`. These copies can drift apart from the other places. The index should probe the same single, shared set of names and map limit that the rest of the router uses.

The index builder in this file walks a fixed list of resource folders, then a fixed list of resource files. It then probes every map folder and its .pak, from sn01 up to a local `kLastMapNumber` of 255. Those lists, plus a list of important files, live in an anonymous namespace here. Another file keeps its own, longer `kSystemPacks` list that includes "AsScripts" and "ddfix_assets". The map limit also appears elsewhere as `kMaxMapNumber`, and map ids are parsed by hand in more than one place. I am moving the names into a shared game-names header and the map limit and sn parsing into a shared map-id header. Each consumer then includes those headers instead of redefining them. This is better than patching each copy to match, because a single definition cannot drift.

In this file I delete the local arrays and constant. I include `common/MapId.h` and `resources/GameNames.h`, and loop up to `kMaxMapNumber`. I need to check that the shared header exposes `kResourceFolders` and `kResourceFiles` under those names, with the same entries and probe order as before. The loops here keep using those names. I also need to check whether anything still needs `kImportantFiles` and, if so, that it comes from the shared header. `MapFolderName` stays local, and the map range starts at 1 as before. A test should pin down that the probed set still covers both "Waves" and "waves", all eight files, and sn01 through sn255 with their .pak files.